The audio mixer thread can be started more than once over a program's lifetime, for example after it stops and is started again. Each start re-creates its shared wake-up condition variable, which is unsafe, and a failed creation goes unnoticed. The condition should be set up once, and start should fail cleanly if that setup fails.

Today mixStartThread returns early only when mixThreadRunning is set. Otherwise it builds a condattr with CLOCK_MONOTONIC and calls pthread_cond_init on mixWake on every call. If the mixer thread stops and mixThreadRunning is cleared (I still need to check where that happens), a later start re-initialises a condition variable that may already be initialised. Another thread could even be waiting on it or signalling it. POSIX leaves re-initialising an initialised condvar undefined. The return value of pthread_cond_init is also ignored, so the thread can start with an unusable mixWake.

I am guarding the init with a function-local static flag. It is set only when pthread_cond_init returns 0, and start returns false if the init fails, so a later call can retry. I prefer this to destroying and re-creating the condvar on each start, because mixWake can still be in use by a thread that is still winding down. The flag is not atomic, so concurrent calls to mixStartThread would race. I should confirm that callers serialise it, probably under the mixer's lock. A test should stop and start the mixer repeatedly and check that wakeups still arrive with the monotonic timed wait.